Language files cannot translate tree view nodes beyond the first level. A path such as Items_3.Text on a tree view should count nodes through every level, depth first, so a grandchild or a later root can be addressed. An index past the last node should be skipped quietly. Form resources also cannot bind a language controller's BeforeLoadComponent and AfterLoadComponent events to handler methods by name, so a form has to wire them by hand. Both gaps block real translations of menu trees and per-component fix-ups, and both need tests.

Today TComponentRead::apply walks a dotted attribute path. When a segment carries an index, it accepts only the names Items or Columns and returns on anything else. It then looks up that property on the current object, casts it to plat::TCollection, and takes Item(index), or null if the cast fails. A TTreeView's Items is probably not a TCollection holding every node. Either the cast fails or it reaches only a flat level. Either way a translation aimed at a nested node never lands.

My fix is to special-case the tree view inside the same loop. If the current object casts to plat::TTreeView and the segment is Items, I set the object to tree->AllNodes().value(index) and continue. AllNodes gives the depth-first order the language file author expects. QList::value returns nullptr when the index is out of range, so Items_9 on a five-node tree just comes out null. That should match how the collection branch already handles a failed lookup, but I still need to confirm that a null object ends the walk cleanly. I will also restructure the condition around an items boolean, so Columns on a tree view still goes down the collection path. A shallower alternative would be to expose a per-level collection of nodes, but that can't reach nested nodes with a single index, and the language format uses flat indices. The reader file now has to include the header that declares TTreeView.

Second, the form loader binds events named in a form resource, like AfterLoadComponent -> kvLangAfterLoad, only for signatures it knows. The controller's load events carry a QObject* and a pugi::xml_node. I will register that signature inside registerLanguageComponents next to the component classes, so any code that registers the language components also gets the binding. I expect registerEventSignature to be idempotent, or at least to sit inside the same once-only block as the class registrations, but that needs a look.

The test file needs a form class whose handler is Q_INVOKABLE with the matching signature. That means Q_OBJECT in a .cpp, so the file must include its own moc at the end. The form-loader header is needed for addFormResourceFolder and Create.

The first test builds a tree with a root, two children, a grandchild under the second child, and a second root. That gives five nodes in total, with the grandchild at index 3 and the second root at 4. It translates Items_3.Text and Items_4.Text and includes Items_9 to show out-of-range is skipped. It asserts that the count stays five, that nodes 3 and 4 carry the new text, and that node 1 is untouched.

The second test writes a form resource that declares a label and a TKvLangController with AfterLoadComponent bound to kvLangAfterLoad. It creates the form and checks that the event is assigned. It then reads a translation and expects exactly two callbacks: first the form itself, whose entry I only check by its node-name suffix, then lblName paired with its XML node name. Removing the resource folder right after creation keeps later tests isolated.